When a procedure writes an output data set that carries BY variables from an input, and one of those input names matches, ignoring case, a variable the procedure creates itself, the step fails with "is defined twice". Instead, the input's variable should be written under a fresh name, with a note in the log, so the step completes. Two clashing names that the procedure itself creates should remain an error.

Right now DataWriter::add rejects any name that matches an existing column, ignoring case, and it cannot tell where the name came from. add_by passes each BY variable of the input through add, so an input variable that happens to share a name with one the procedure writes makes the whole step fail. Instead, host_vardesc.number > 0 will mark a name taken from an input variable, and add_by will set it from b.number. A column gets an incoming flag. When names clash, the input's column gives way and is renamed whether it arrived first or second, so each variable keeps its values under one name. Two names of the procedure's own that clash are still an error.

The rename tries NAME_1, NAME_2 and so on until it finds one that no column uses, ignoring case, and logs a note. An edge case is when NAME_1 is itself a procedure name that gets added later: add checks the renamed column again. Tests should pin down a clash in either order, a case-only clash, the suffix skipping a name already taken, the exact wording of the note, and the error that remains for two clashing names of the procedure's own.